When a MIDI file is imported and one voice stops before the others, that voice's staff simply stops too. Its last bar is left short. Every voice should rest until the end of the bar in which the piece's last note ends, so that all bars stay whole.

Today WriteMidiVoice writes each note and fills gaps between notes with rests, but only up to the end of the last note of that voice. A voice that falls silent early therefore ends with an incomplete bar, while a longer voice on another staff goes on. No one computes where the piece as a whole ends. I will compute that once in ImportMidiBytes. The end point is the largest onset plus duration over all voices, rounded up to a whole bar measured from firstBarTicks, which allows for a pickup bar. If no note ends past the first bar, the end point is firstBarTicks itself. I will pass this value to each voice through a new endTick field on MidiVoiceLayout. After its last note, each voice then writes a rest up to endTick if it has not yet reached it. Padding per voice against one shared end point is simpler than working out the other staves' lengths inside each voice.

The test uses division 96. It puts six quarters in one track and a single quarter in the other. Both staves should carry exactly one bar sign, which means two bars. Both should also end with a rest: the long voice's second bar is only partly filled by notes and needs padding, and the short voice must rest through to the end of the same bar.